The desktop setup layer holds pieces that other parts of the app need. These are the execution record settings struct, the environment lookup type and the whitespace trimming helper. The catalogue's execution recorder and other modules should not have to depend on desktop to use them. Move these shared pieces to the modules that own them, catalog and core, so desktop only consumes them. The goal is cleaner layering with no change in how configuration is read or what values result.

Right now this config source calls an unqualified trim_white_space when it builds the Identity Platform config and in env_or_default. It also returns a desktop-local ExecutionRecordSettings from read_execution_record_settings. The header declares that struct with enabled, path, the optional compute rate, owner_namespace, ecosystem_id, environment and the optional rate_card_id. The recorder that consumes it lives in catalog, so the settings type really belongs there. The header is going to include the catalog execution_record header, and the struct definition comes out of desktop.

In this file the edits are mechanical. The calls become core::trim_white_space, since the trimming helper now lives in core. The function's return type and its local settings variable become catalog::ExecutionRecordSettings. I'm qualifying names explicitly rather than adding using-declarations, which keeps ownership clear. The trimming logic stays as it is. The Identity Platform values are still trimmed only when they are valid UTF-8, and env_or_default still trims the environment value and then the build value. I still need to check that any file-local trim_white_space in this source is gone, so the qualified call cannot be ambiguous, and that the core version matches its behaviour.

Other code has to change with it. setup_app should construct a catalog::ExecutionRecorder and qualify media and core names. The desktop env_lookup header becomes a pair of using-declarations over core. Test helpers such as env_of and LogCapture move into test_support. Tests should confirm that the execution record settings still read EXECUTION_RECORD_ENABLED case-insensitively against "true". They should also confirm the path still defaults under data_dir and the trimming results are unchanged.